Saving many tasks of one family together puts all their records into a single batch file, however large the records are. Records of very large files, such as 1 TB files carrying about 4 MB of bitmap each, can make that batch bigger than a load will read. The saved tasks are then lost on the next start. Batches must stay loadable, so oversized records should be stored in a way that reliably loads back.

Right now SaveTasksTogether serializes every task into `bytes`. It falls back to one file per task only when MayBatch refuses, and nothing in that check looks at the size of the records. The loader does not read any file larger than kMaxRecordFile (64 MB). A batch of enough 4 MB records can pass that limit, and the whole batch then fails to load. I could raise the read limit, but that defeats its purpose. I could also split an oversized set into several smaller batches, but that means more naming and bookkeeping. The simplest fix is to add up the record sizes and, when the total is over a new batch limit set far below kMaxRecordFile, send those tasks through SaveTaskFiles. Each 4 MB record then sits comfortably in its own file.

I'll put the limit at 8 MB. With that value, two 1 TB children already overflow a batch, while ordinary batches of small records are unaffected. The test extends the many-tasks case. It saves three 1 TB tasks, ids 701 to 703, into the same family and reloads. It checks that all three come back in the expected order 703, 702, 701, and that the pending count grows by exactly three.